The simulator's test suites repeat themselves. Several tests check the same behaviour more than once: the same kind of exception, the same single-coil write, command-line errors that go through the same parser path, and fault behaviour that other tests already cover against the library. This makes the suites slower to run and harder to read without catching anything new. I want the libmodbus-facing simulator tests trimmed so each behaviour is asserted once. Every write kind and every exception code must still be covered, and the expected read-backs and counter totals must match what is actually left.

In `WritesEveryKind`, the test writes two single coils, coil 1 to 1 and then coil 0 to 0, before the multi-coil write at 50. It reads back coils 0–1 and 50–61 and expects them to start with 0, 1. Both single writes use the same function, and each already checks that libmodbus gets a count of 1 back. The first one adds nothing. I'll keep the write of coil 0 and drop the write of coil 1. Coil 1 then keeps its starting value. The rest of the expected vector (1, 1, 0, 1, …) is coils 50–61 and does not show that value; taking it as 0, the expected read-back starts 0, 0 and the tail for coils 50–61 is unchanged. I should confirm the fixture really leaves coil 1 at 0, or the assertion will fail for the wrong reason.

In `ExceptionCodes`, the out-of-range read of input bits at 100 expects `EMBXILADD`. So do the holding-register read at 99 and the multi-register write at 99. All three hit the same illegal-address reply, just for a different table or function. I'll drop the input-bits case and its `bits` buffer. I'll keep the register read and write, plus the raw request whose reply is checked byte by byte as 01 85 03.

That removal changes a counter. The test ends by waiting on `CountersOnce(&SimulatorCounters::exceptions, 5)` and expecting 5. With one fewer exception-raising request, the total becomes 4, and both the wait target and the expected value must change together. If only one of them changes, the wait either times out or passes at the wrong count. I'll recount the exception-raising requests still in the test, including ones outside the part I'm editing, before settling on 4.

The same trimming goes on in the other suites. The live pseudo-terminal fault tests go, and their file comment now points to the PLC link tests for faults against the library. The sim help test goes too, along with the command-line cases that share a parse path with a case that stays. Here, what the remaining tests must still pin down is this: each write function and its read-back, the illegal-address errno, the raw 0x03 exception bytes, and an exact exception count.